Each command's name lives only in the hand-written length switch inside command_named, which is wired by hand to the CommandId enum. A new command, or one whose name changes, can drift out of sync with nothing to catch it. Keep the names in one place that the compiler holds to the command list.

Today command_named switches on the name's length and compares only against names of that length, so the length 24 case compares two names. Every name lives only in that switch, paired by hand with its CommandId. Nothing ties the set of names to the Command variant, so adding an alternative without a name compiles cleanly and the command is never found. I want one array of names in the header, in the order of Command, sized by std::variant_size_v<Command>. The compiler will then reject an initializer with too many names. Too few names would only leave empty views, so a test still has to catch that case.

Lookup becomes a linear scan that casts the index to CommandId. This relies on the enum's order matching the array's order, with no explicit values, and I will check that. With so few names a scan costs about what the length switch did. It still does no allocation and still compares byte for byte with case sensitivity. A test should map every name back to its id in order, reject near misses such as different case or a trailing space, and check that no entry is empty or duplicated.